The D2XX shim can only drive the simulated bus, so programs built against it cannot talk to real FTDI controllers plugged into USB. It should reach real chips, and do so by default. The simulated bus stays available when FTD2XX_BACKEND=sim is set.

Today the backend header declares only SimBackend(). ActiveBackend() falls back to "sim" when FTD2XX_BACKEND is unset or empty, and gives the always-failing backend for any other name. To drive real hardware I need a second backend that implements the same calls over libftdi1, and the header has to declare it next to SimBackend(). I'm making "ftdi" the default because a shipped program should reach real boards without extra setup. A test or demo that wants the simulated bus can say so, and the demo will set FTD2XX_BACKEND=sim unless told otherwise. The other choice is to keep "sim" as the default, but then every real deployment has to remember the variable.

The comment on ActiveBackend() has to list both names and say which one applies when the variable is unset or empty. Unknown names still fail the same way as before. Choose() in the selection code needs the matching branch. libftdi1 is loaded with dlopen, so a build without it still runs the sim backend, and listing or opening on ftdi then returns FT_NOT_SUPPORTED. Tests should pin down three things: the unset or empty variable picks ftdi, "sim" still picks the simulated bus, and an unknown name keeps failing.